The test checking that the game plays the same when the clock driver wakes less names the per-time picture values "look", which says little about what is compared. The test should name them for what they are, so readers see which values must match, with its checks unchanged.

In theGamePlaysTheSameWhenTheDriverWakesLess, two loops unpack map entries with structured bindings. The first walks onTime.changes as due and look, and uses only due to find the next run in planned.runs within due + 20. The second walks planned.shown as at and look, and requires each look to equal onTime.shown.at(at). The value stored at each time is probably a compact signature of the picture, not the picture itself, so "look" hides what the assertion compares. The project probably uses "signature" for this idea elsewhere, which I still need to confirm before settling on the name.

I only rename the binding to signature in both loops, keeping the same name for the same kind of value. The lower_bound check, the 20 tick window, the size bounds and the failure messages stay as they are, and the test should pass exactly as before. In the first loop the binding stays unused, as it is today. Nothing else in the file has to change.